When a taxi stands still and its receiver scatters its position, the distance shown on screen can still creep up. This happens when the receiver reports no speed and positions reveal the stand only seconds late. Such hops should stay out of the shown distance, so that a scattered stand adds nothing, whether or not speed is reported.

Today the standing-scatter test holds the two cases to different standards. With a reported speed it expects `distance_standing` to be exactly 0.0. Without one it only demands less than 50 m, because the stand is told late and a first hop can stick. The `3_to_10_m` model also has a looser second tolerance of 0.011 where its first is 0.01. The cause lies in `on_its_way`. A speed told from fixes after the stretch began, meaning the scatter read a drive at last, still vouched for the hop. A stretch of the right length could also pass with any turn. So standing hops went uncounted as open points and stayed in the distance.

The taximeter fix makes such late-told speeds vouch for nothing. It also limits the turn a full-length stretch may take to what tyres hold. The header comments and the same-ride case list change with it; 20–50 m scatter now counts as scattering. In this test I drop the speed-reported branch and expect 0.0 in every model. I tighten the `3_to_10_m` tolerance to 0.01. The downtime and waiting checks stay as they are.